The dialog-shots tool takes pictures of the app's dialogs but has no picture of the question asked when a mail server's certificate cannot be verified. Its text is assembled inline in TMainForm::MailCheckerCertificateRejected, so no other code can produce the same wording. The shots should include that question, rendered as a real message box, so its layout and wording can be reviewed like the other dialogs.

Right now MailCheckerCertificateRejected builds the warning itself. It opens with "The certificate of %1 cannot be verified:", or with the "has changed since you trusted it" wording when MailChecker->TrustedFingerprint is non-empty. It adds one "  - " line per entry in rejected.Reasons, then the formatted SHA-256 fingerprint and the closing "Trust this certificate for this account?". Only the main form can assemble that text, so the shot tool would have to copy it, and the copy would drift from the real one. I'll move the text into a free function, CertificateQuestion, in its own sweeper header. It takes the screened host, a bool for whether a fingerprint was trusted before, the reasons and the raw fingerprint. The main form calls it and keeps the dialogs->Message call, the Warning icon and the YesNo buttons as they are. The fingerprint formatting probably moves inside the function so callers pass the raw hex.

The shot tool then shows the question through a real TMessageBoxDialogs. That call blocks, so I schedule a QTimer::singleShot that grabs QApplication::activeModalWidget, saves certificate-question.png and closes the box. If no modal box appears, it sets ok to false so the run fails. The sample uses a placeholder host, two typical reasons and a 32-byte fingerprint. The header comment listing the pictures needs updating too. Anything that tests the wording should pin both openings and check that each reason gets its own line.